There is no end-to-end check of what a full update does when the firmware image passes its file check but lies entirely outside every controller's flash, as a native build at 0x400000 does. In that case no Dovel should be reported as updated. Each one should be reported as still in its monitor, and the summary should read "0 of 4 Dovels updated." Without such a check, a regression could report success for firmware that never landed.

The full-update tests run the utility on a simulated hand through runUtilityOnSimulatedHand with "sim:fast". The cases I can see cover images that belong in the flash and a reader that closes standard output early. None covers an image that is well formed but addressed where no controller's flash is. Probably the monitors accept only the termination record of such an image, place no byte and start nothing. The danger is that the checking step would still call a Dovel "updated". I want a test that fixes the user-visible result.

I'll write 64 bytes with tekWriteImage at 0x400000, using 32-byte records, so the image passes its check. Then I run the whole update. For each Dovel from 11 to 14, stdout should contain "Checking Dovel N...[FAILED] still in its monitor" and "Dovel N: FAILED - still in its monitor". Stderr should carry the simulator's "monitor ROLE(stored)=0x" trace, so I know the failure came from the monitor and not from a silent bus. The summary must say 0 of 4, and ": updated" must appear nowhere. I match substrings rather than the whole output, because the download and reset text around these lines is not what this case is about.